The number lists hide everything they offer (statistics, saving, opening, printing, the seed) in a context menu that nothing on screen mentions, and a screen-reader user gets no hint it exists. The lists should tell users, including through their spoken description, how to open that menu. The menu should also lead to the handbook's page on lists.

Today NumberList sets up drag and drop and edge scrolling, but it has no tooltip. Its context menu, built in addActions, ends with the options and "Startwert…". A sighted user might find the menu by chance, but a screen reader never learns it is there. I'll give the list a tooltip that names the three ways to open the menu (right mouse button, the menu key, Shift+F10) and sums up what the menu holds. The accessible interface probably needs to change so its Description joins, with ". ", the urn text, the window's own accessibleDescription (the dice count) and this tooltip. That way one string serves both the mouse and the screen reader. Putting the hint only into accessibleDescription would not work, because Tfgenerator overwrites that for ListBox2.

After "Startwert…" I'll add a separator and "Hilfe", which opens HelpWindow at Handbook::Topic::Lists inside EventTrap::run, like the other handlers. The tests that list the exact menu entries need the trailing "" and "Hilfe". The description tests should expect the tooltip at the end, and the urn test should strip it off.